The event list draws every row at one fixed height. An event with a long text, such as a panel error that gives its reason and a long zone name, is cut off at the row's edge, so the operator cannot read the whole message. Each row should instead be as tall as its wrapped texts need, and a word too long for the column should be broken. The rows below should move to make room, and clicks should still land on the row under the mouse. When the column is resized or its font changes, the rows should re-wrap.

Right now the column assumes that face i sits at i × TEventRowFace::RowHeight. RowRect, RowAt, sizeHint, RepaintFrom, the per-face repaint callback in RowAdded and paintEvent all compute positions by that multiplication. A row's texts can never take more than that one fixed band, so a long Line2R is simply clipped. Hit testing works only because it uses the same arithmetic as painting. Any change to row height has to reach all of these places together, or clicks and painting will disagree.

Each face has to be able to say how tall it is at a given width and font. That measurement lives with the face, next to its wrapping. The column keeps a parallel FHeights vector, one entry per face, so painting and hit testing don't re-lay out text on every event. TopOf(index) sums the heights above a face. RowRect, RepaintFrom and sizeHint use it. RowAt and paintEvent walk the heights while adding them up, and paintEvent stops once the running top passes the bottom of the dirty rect. A prefix-sum array would make TopOf constant time. But the list holds a screenful or so of pending events, and a linear sum is simpler and can't go stale.

The heights depend on width and font, so they have to be measured again when either changes. resizeEvent and changeEvent (on FontChange) call Remeasure. Remeasure calls ColumnChanged and repaints only if some height actually moved, which avoids layout churn on every resize. The face's own repaint callback also measures again, because a row whose texts were set after it was shown, which is the usual case for an error row, may now need more or fewer lines. If its height changed, everything from that row down is repainted and the column is reported as changed. If not, only its own band is updated, as before.

The scroll area is widget-resizable, and the column's height now depends on the width it is given. So the widget has to report hasHeightForWidth, and its size policy needs heightForWidth set. Otherwise the layout would give the column its sizeHint height, which was measured at the old width. heightForWidth returns the cached total when asked about the current width, and measures every face afresh for any other width without touching the cache. In RowRemoved I compute the repaint area before erasing the face and its height. That way FFaces and FHeights still agree when TopOf runs, and both are erased together so the vectors never drift apart. RowAdded pushes the new face's height right after the face itself.

Edge cases: a row with short texts must stay exactly RowHeight, so that ordinary lists look the same. A word wider than the column has to be broken rather than overflow. At a width where a row gets shorter, the rows below move up again. Clicks below the last row still return nullptr.

The test should size the scroll area narrow and add a short row, an error row with a long reason and an unbreakable zone name, and a trailing row. It should check that the error row grew and the short row did not. The bands must be adjacent, and sizeHint must end at the last row's bottom. The face's shown lines, with spaces removed, must contain every character, and each line must fit the width. A click three pixels above the grown row's bottom must hit it, and three below must hit the next row. Then the test widens the area and checks that the row got shorter.